The InputState initial-state test only checks the mouse's x and y. A build where a freshly made InputState starts with nonzero mouse motion (dx, dy), nonzero scroll, or a mouse button already held still passes that test. The test should check the whole mouse state, meaning position, motion, scrolling and all three buttons. Then any mouse field off its default makes the InputState test fail on its defaults check, and the other tests keep passing. Without this, stray input could leak into the first frame and go unnoticed.

Today inputStateInitialState builds two constexpr booleans. The first, `empty`, covers keys, events and mods. The second, `defaults`, covers camera_speed, max_events, the camera and toggle flags, and of the mouse only `s.mouse.x == 0.0 && s.mouse.y == 0.0`. A mutated copy of the product where InputState's embedded MouseState has dx, scroll_y or middle_pressed off its default would therefore pass this test. mouseStateInitialValues already checks every field of `default_mouse`, but that is a standalone MouseState. It says nothing about the mouse member inside InputState, which could be initialised differently.

One option is to copy the nine-field conjunction from mouseStateInitialValues into `defaults`. That would give two long expressions that have to stay in step. Instead I'll add a small constexpr helper, mouseAtDefaults, that takes a MouseState. It checks x, y, dx, dy, scroll_x and scroll_y for 0.0 and that left, right and middle are not pressed, and `defaults` calls it. Because it is constexpr the check stays a compile-time boolean. I'm leaving mouseStateInitialValues as it is. Rewriting it to use the helper is possible later, but it isn't needed here.

The important point is where the failure lands. The mouse check must stay inside `defaults` and not become a separate expect. That way a mutant fails at the `expect(trace, defaults));` line, and the test can match on that text. For the test, I'll build mutant binaries that each put one mouse field off its default (dx, scroll_y, middle_pressed), run them, and assert four things: exit code 1, only "InputState initial state" fails with TestUnexpectedResult, the summary reads 9 passed, 0 skipped, 1 failed, and the output contains `expect(trace, defaults));`. Building those mutants needs XOV_MUTANT_DIR and probably build rules elsewhere, which I still need to check.